A file stream can only read a path it opens itself. So a caller such as the mesh file reader, which tries several readers on one file and also peeks at its first bytes, opens the name again for each attempt. Between those openings the name can be given to a pipe or to another file. The attempts would then disagree or fail in confusing ways. I want a stream that can read a file the caller already has open, using only that handle.

Today the BIOfs path constructor does its own opening for reading. It checks isRegularFile on the path, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and checks S_ISREG again with fstat. It takes the size from st_size and keeps the descriptor in fd, which the destructor closes. Reads go through a local readAt helper doing pread at explicit offsets, so workers can share the descriptor. Because the stream owns all of this, a caller cannot hand it a file opened earlier.

RegularFile already exists and probably covers the same ground: it opens only regular files, keeps the size from open time, and offers readAt. I mean to let BIOfs hold a shared_ptr<const RegularFile> as its reading source. I add a second constructor taking one, for Read or ReadOnWorkers, and both constructors funnel into startReading. A null file or one that is not open reads like a missing file, as today. fd stays for writing only. The shared pointer matters because worker jobs read through the same descriptor, and several streams may share one file. Each stream keeps its own fileOffset and buffer, so positions stay independent. Since the size is fixed at open time, a stream reads from the start up to that size. The destructor no longer closes anything for reading, and the take path must read through the source. In the mesh reader, headOf switches to RegularFile::readAt and readPropertyTree takes the open file. startsWithTreeRecord probably has callers that need a look.

The test opens a file, then gives its name to a pipe. Two streams over that one file, in both modes, must keep their own positions: one reads the full bytes while the other reads the first five, and bytesLeft of the first must reach 0. A fresh RegularFile on the now-pipe path must give bytesLeft -1 and fail with "read error".